The controls under the scope page's plot sit in three rows of fixed height. In languages with longer texts, or when a drop-down's items are wide, the rows overflow past the plot's width or clip their text. Every control there should stay fully visible and readable whatever the language or window width.

Today layout() reserves a band of kRows times kRowHeight under the plot and calls placeRows(width, height). That places each control at a fixed y, widened to its fitSize but never wrapped, and always kRowHeight - 6 high. A wide translation therefore runs past the column edge, and a multi-line text gets cut. Growing the constants would only move the breaking point. So I make placeRows flow the items instead. Each group (trigger, cursors, read-out, hint) starts its own line. An item wraps when it would pass `width`, and a width is capped at width - 5. Drop-down lists and combo boxes keep a closed height of 20. Other controls take their fitted height at the chosen width. The band sits on `bottom`, and its height is returned so that layout() can size the plot above it. The fixed row constants go away.

Edge cases: a very narrow window must still give a positive width, and the first item on a line must never wrap onto an empty line. fitSize depends on the list contents, so onInitDialog probably needs to run layout() again after setupTrigger fills them. A test should check that no control extends past the width and that the plot's bottom stays above the band.